Opening an app blob decrypts in pieces so that an incremental UTF-8 checker can follow along. That checker and its boundary rules are a lot of subtle code to keep correct. Opening should decrypt in one go and validate the whole text, with identical answers.

Today gcm_open_keyed decrypts in 16 KiB pieces and calls a callback after each one. AppBlobOpener::open uses that callback to feed a Utf8Checker. The checker cuts each growing prefix before a non-continuation byte, at most four bytes from the end, and relies on a careful argument that the first error in the whole text matches the first error found piecewise. The cache benefit does not seem worth that reasoning and a dedicated test. I will drop the class, its is_continuation helper and GrowingTextAnswersAsTheWhole. gcm_open_keyed becomes a plain function making a single EVP_DecryptUpdate call. I guard that call with !ct.empty() so an empty ciphertext goes straight to the tag check.

The opener probably just runs utf8_error_offset on the finished text once the tag is verified, so messages stay the same. The sealed-blob test stays, renamed LongTexts. It keeps exercising characters and bad sequences around 16 and 32 KiB. Those sizes are no longer piece edges, but the tests still check that long texts give the whole-text answer and that a tampered blob gets the tag's answer.